At the size of the main window's chart, bar charts with many categories lose their category labels. The bootstrap's frequency chart, with 23 class centres, and the stage bars of a 12-stage cohort cut their labels short with "...", so the user cannot read which bar is which. The frequency chart's title also wraps badly: it can break inside a number, or between a label such as "Max =" and its value. Every category label should show in full, under its own bar, inside the chart, with the axis title still readable. Titles should break only between their items.

Today the chart relies on Qt Charts to lay out the category axis. When the labels are too wide to sit side by side, the axis shortens them with an ellipsis. The frequency chart's labels are decimals like " 1047.65", and there are 23 of them in a view of roughly 512 by 396 pixels, so they are always too wide. The eleven "Stag" labels plus "Fema" and "Male" have the same problem. A chart with only four stages fits, and I want to leave that case as the chart lays it out.

The title has two separate faults. First, wrap_title breaks on every single space, so "Max =148.95" can end one line with "Max" and start the next with "=148.95". Second, the title goes to the chart as markup, so the double blank after "20000." collapses to one. On top of this, the chart's own QGraphicsTextItem wraps the text again whenever its font measures a line a little wider than the room it was given, which desktop hinting can cause. That second wrap can land anywhere, even inside a number. So in wrap_title I will join a blank that sits beside an "=" into one unbreakable piece. I will turn each double blank into a blank followed by a non-breaking space in the markup. Then in set_title, probably through the document's default text option, I will stop the text item from breaking the lines a second time. The tests also need a way to reach that text item, so I will expose chart_title_item.

For the labels, the obvious alternative is the axis's own label angle. I expect it would still leave me at the mercy of Qt's elision and spacing, and it gives me no control over where the axis title goes. Instead, the view will draw its own turned text items, one under each category. It will hide the axis's labels while those items are shown, widen the chart's bottom margin to make room, and set the axis title beneath them. It will redo all of this on plotAreaChanged, next to the existing call to fit_axis_titles. The view exposes turned_labels() and turned_axis_title() so a test can measure the result. When the labels fit, the list stays empty. An empty model still has to draw no series and no axes, so the turning must not run when there is no category axis.

The first test, CategoryLabelsShowWhole, builds bar models at the main window's chart size and collects every visible text item in the scene, both simple and rich. It then pins down the following:
- Every label and the axis title appear, and no text contains "...".
- Labels are turned in the two crowded cases and not in the four-stage case.
- Each turned label is no wider than one category step and lies inside the chart's rectangle.
- Each label starts below the plot, and its centre falls within its own category's span.
- No label overlaps the one before it.
- The axis title's top sits at or below the lowest label, and the title stays inside the chart.

The second test feeds three realistic bootstrap titles in Arial 10 and reads the laid-out lines back from the text item's QTextLayout. The lines, joined with spaces and with non-breaking spaces mapped back, must reproduce the title exactly, which also guards the double blank. No line may start with a digit, "." or "=", and no line may end with "=", " Max" or " Min". It then shrinks the item's text width by 12 pixels and repeats the checks, to simulate hinting.

The test file needs new includes for the scene, the text item types and the text layout classes. I will close and reopen the anonymous namespace so the new helpers stay local to this file.